The standard workload's numbers (1920×1080, 128 samples, depth 50, tile 32) are hard-coded separately in the engine, camera, scene builder and CLI defaults. These copies can drift apart, so a run could quietly stop matching the standard image. The standard workload should be defined in one place, and everything else should follow it.

Today BenchmarkEngine starts its width and height at the literals 1920 and 1080 and sizes its PreviewImage pixels to match. Camera, build_benchmark_scene and RunOptions repeat the same literals, and RunOptions also repeats 128, 50 and 32. standard_config builds its config from those literals too. Nothing ties these copies together, so changing one without the others would silently give a workload that no longer reproduces the reference image. I'm defining a single constexpr kStandardWorkload next to standard_config, making standard_config copy it and set only the thread count, and having every default read its fields from it.

The engine's defaults only matter until start overwrites width and height, so this keeps the same values. I should check that kStandardWorkload is visible wherever the engine is declared; it probably comes in through the header already included for BenchmarkResult. is_custom_run is moving into the run-verdict judgement, and a test there should pin that only a verified run of the reference workload, at the thread count of its kind, may be recorded and submitted.